The standalone screen preview tool still reaches for process-wide singletons. It swaps in an in-memory preference store through a testing hook, drives the global SettingsService instance and installs the global theme provider. Now that the app and the tests are moving away from these globals, the preview tool has to build the same services the real app uses, hand them to the shell and to each screen factory, and keep running against in-memory storage and inactive notifications and push. This keeps previews faithful to the real app and stops them depending on globals that are going away.

Right now main parses the theme mode and then wires everything through globals. It calls setPreferencesForTesting with an in-memory preference store, loads and sets the theme on SettingsService::instance(), and configures and installs themeProvider(). It then builds an AppShell with no arguments and calls the chosen screen factory with only the shell and the fixture. The other parts of the codebase are dropping these globals. Boot takes a clock explicitly, theme tests build their own SettingsService, ThemeState and ThemeProvider, and the app entry now owns its services. That leaves this tool relying on hooks that are probably disappearing.

I will build one AppServices bundle locally from a SystemClock, an in-memory preference store, an in-memory secure store, and inactive notification and push services. A preview has no keyring and no push backend, and it should not persist anything. Settings come from services.settings(). A local ThemeProvider is built from services.theme() and services.settings(), gets the kit CSS, and is installed. Both must outlive the GTK main loop, and they do because they live in main's frame. The shell takes services.clock(). The factory signature gains the services, so the screens registry and every screen factory in list_screens need updating to the new signature. I still need to check that each one compiles.

I also need to keep the order the same: settings load before setThemeMode, and the provider installs before any window exists. A useful check is a screen preview launched with dark and light themes and compared against the existing reference renders. That should show the theme is still applied and that screens get working services without touching disk.